The check tool can only judge one message at a time, by hand. An administrator who wants to know how a configuration would treat real mail has to run `test` once per file. What is wanted is a `scan` subcommand that takes one or more files or folders of saved mail, mbox archives included, and runs every message through the configuration. It should report which messages would be refused and why, plus summary counts and how the rules were used. Output comes as text, CSV or JSON, so that a configuration can be tried against past traffic before it goes live.

Today the command-line entry handles two subcommands. `lint` checks a configuration file, and `test` builds a verdict for a single sender and recipient set or a single message file. Anything other than `lint` or `test` falls through to `Usage`. So there is no way to sweep a body of mail. That is exactly what someone needs before switching on a new allow list: which of the messages actually sent would now be refused, and which lines never match anything.

Most of the walking, splitting and counting belongs in its own unit, not in this file. There will be a `Scan` function over paths, a configuration and a printer, which returns a summary with a `refused` count, and a `ScanPrinter` that formats the findings. The mbox splitter is separate too, with its own fuzzer. This file only has to parse arguments, load the configuration once, and map the summary to an exit status. For the status I follow the pattern the other subcommands use. It is 0 when nothing would be refused and 1 when something would. It is 2 for bad usage or when `LoadAllowConfig` fails, and in that case I print the "cannot read" text with the path. I load through the config loader directly because scan needs the parsed `AllowConfig` once for every message. That is why the config loader header comes in.

Argument parsing in `RunScan` is strict. `--conf` and `--format` each need a following value, and the check comes before consuming it, so a trailing flag is a usage error and never reads past the end. `--format` accepts only text, csv or json. Any other `--` option is rejected rather than silently treated as a path. An empty path list is also a usage error. The default configuration name stays "Sendwarden.conf", the same as the other subcommands. `--lang` is presumably taken out of `args` before dispatch, as it is for lint and test, though I should confirm that. Otherwise a `--lang` here would hit the unknown-option branch.

`FaultText` currently lives as a file-local helper here. The scan output needs the same wording when a message cannot be checked, so I move it next to `Explain` and declare it in that header. Test mode keeps using it through the header, with no duplicated switch.

The printer takes `StderrIsTerminal()`. Progress lines (messages read, MB done, rate, time left) should only go to an interactive stderr and never into redirected output. That needs a new terminal helper on both platforms: `isatty` on POSIX and `GetConsoleMode` on Windows. I also add `UseBinaryStdout`, a no-op on POSIX and `_setmode` on Windows, so CSV and JSON bytes aren't rewritten by line-end translation. Whether the printer calls it still needs a look in the scan output unit. After `Finish` I flush stdout explicitly before returning, so the report is complete even if the process exits through some other path. The usage text in both languages gains the scan line, and the message tables gain the scan strings.

Tests should pin down the exit codes: 0 for an all-allowed folder, 1 when any message would be refused, 2 for an unknown format, a dangling `--conf`, no paths, or an unreadable configuration. They should check that an unknown double-dash option is refused. Beyond that, the split must be the same whether input arrives whole or in pieces, and no header block may exceed the limit, which the fuzzer asserts at 64 bytes. Unreadable files should be counted, not fatal.